Values read from YAML carry no source position, so anything reported about an entry cannot point at where it is written. The JSON and TOML readers are gaining line and column for every value, and YAML should match. A mapping member should be placed at its key and a sequence element at its own start. When a value comes in through an alias, the whole expanded subtree should report the place where the alias is used, not where the anchor was defined, because that is the entry the user wrote in that spot.

Today `readValue` in the YAML reader counts nodes, checks depth, and, for an anchored container, holds a `Visit` guard on `visiting` while `readNode` builds the value. Nothing sets the value's `line` or `column`. The other readers now fill these fields: JSON places a member at its key token and an element where it starts, and TOML does the same through `placed`. The YAML document builder is also starting to record a `column` on every `YamlNode`, adjusted so a quoted scalar or an alias points at its quote or `*`. The YAML reader just needs to carry those positions through.

The hard part is aliases. A `YamlNode` of kind alias only points at its `target`, and that target's nodes keep the line and column of the anchor definition. If I stamped each value from its own node, an expanded alias would report positions somewhere else in the file, possibly above the entry that uses it. I want the place of use to win, and to win for everything under it. So I will pass an origin down the recursion: a line, a column, and a flag saying we are inside an alias expansion. `childOrigin` keeps the parent's origin when that flag is set, and otherwise takes the position of the child's own node. In `readNode`, the alias case reads the target with the current origin marked as expanded. That also covers aliases nested inside an expansion, since the flag never clears on the way down.

For a mapping, the child's position comes from the key node, not the value node, which matches what JSON and TOML do. For a sequence, it comes from the item itself. When the item is an alias, that is the alias node, whose column the builder has already moved back to the `*`. `yamlValue` seeds the root with `originOf(node)`, unexpanded. A root that is itself an alias then flips to expanded and reports the alias's own place.

Stamping has to happen after `readNode` returns, and the `Visit` guard must stay alive across that call. The current early return for unanchored nodes would mean writing the stamping twice. Instead I will hold the guard in a `std::optional<Visit>` that is filled only for anchored non-scalar nodes, and use one path for every node. The cycle check keeps the same condition as before.

Edge cases: a repeated key still overwrites `value`, and the last occurrence's key position comes with it, which is the same rule JSON uses. `YamlNode::line` is an `int64_t`, so I narrow it to `int32_t` to match `column` and the value fields. The check from `checkComplete` on truncated nodes and the node and depth limits are untouched. Whatever uses these positions downstream, probably diagnostics, still needs a look to confirm it reads `line` and `column` from the value.

Tests should pin down several cases. A nested mapping value reports its key's line and column, and a sequence element reports its own. A quoted scalar element reports the column of its quote. A mapping value given as `*a` reports its key, and a sequence element `*a` reports the `*`. Every node inside an expanded anchor, including through a second alias inside it, reports the use site and not the anchor's lines. With a duplicate key, the value is placed at the later key. The root value carries its own position.